Starting a lane's drain in the network enumeration goes through the shared work pool's result-and-completion path, with a bool result and a completion callback that exist only to notice when no thread is available. That is indirect and misleading. The lane should be started fire-and-forget, and should still drop everything it holds when no thread can be had.

Today, when a lane is not already running, it marks itself running and calls WorkPool::shared().run<bool> with a body that drains the lane and returns true. It also passes a completion that calls dropAll() when the optional result is empty, meaning no thread could be had. The lane's answers already go out through the asks themselves, so the bool result carries nothing. It only serves to signal the failure case through the completion. That puts the failure report behind an asynchronous callback and makes a reader think something consumes the result.

I want to launch the drain as a detached job and have the pool report synchronously whether it could take the job. If it could not, the lane calls dropAll() right away, so its contents still count as not answered. This probably needs a runDetached-style entry on the pool that returns false when no thread is available. I still need to check that the pool really exists in that form, or add it. Whether the running flag must be reset in the failure path depends on what dropAll does, so that needs a look too. A test should pin down two things: with a saturated pool, every held ask ends up dropped, and in the normal case each ask is answered exactly once.